The album UI test builds its thumbnail pictures with its own private helper that fills a 300×200 image with a colour and encodes it as PNG. Other tests probably need the same thing. This test should use the shared test picture support instead of keeping its own copy, so that picture generation lives in one place and behaves the same across tests.

Today the anonymous namespace holds a `png(QColor)` function. It creates a 300×200 RGB32 QImage, fills it, writes it through a QBuffer as PNG and returns the bytes. `openAlbum` calls it once per record, with a hue from `n * 37 % 360`, to fill the album thumbnail field. This is a local copy of picture-byte generation, and it is probably duplicated or already covered by the shared support header. I am switching to `test::pngOf` from `support/PictureBytes.h`, passing `QSize(300, 200)` and the colour's `rgb()`, so the size and colours stay as they are. I still need to check that its signature takes a size and an RGB value and that it produces an image format the album decoder accepts. Once the helper is gone, the QBuffer include is no longer needed, so it goes too. Nothing else in the test should change.

The test's assertions stay as they are: thumbnails still show for every record, and record 2 (n == 1) still has a null link. Whatever the test checked before about the thumbnails should still pass.